Several dialogs use the same local name, `spec`, for quite different kinds of table entry: fader descriptions, per-family numeric limits and per-field layouts. Reading the code or searching it for "spec" mixes these together, so it is hard to tell at a glance what each one describes. I want each of these locals and parameters to have a name that says what its entry is for. Nothing the user sees should change: sliders, spin ranges, steps, value types and painting must behave exactly as they do now.

In this file, `SetUpFader` takes a `const FaderSpec&` named `spec` and uses it to configure an edit, a spin and a bitmap slider. It sets the spin range to 0..`m_nMax`, the edit step, value type and a fixed 60.0 offset, the channel and thumb bitmaps, the slider range, and the margins from `m_margins`. Other dialogs reuse the name `spec` for `FamilySpec` and `FieldSpec` entries. The code is correct. The trouble is that one generic name covers three different structures, and that gets in the way when reading or searching.

I am renaming only. Here the parameter becomes `shape`, because a `FaderSpec` sets what the fader looks like and its range: bitmaps, margins, maximum, step. Elsewhere the `FamilySpec` local becomes `limits` and the `FieldSpec` local becomes `layout`. I keep the struct type names as they are. Renaming the types would touch every table definition and give a much wider change for the same gain in readability. The name `m` for the margins stays, and every use inside the function must move to the new name, with none missed.

There is no logic to cover at the edges. The one risk is a missed reference. The compiler would catch that, or, if some other `spec` were still visible, the code would quietly bind to the wrong object. That is probably not possible here, but I should check for it. A test should confirm that `MasterFader`, `SourceFader` and `OutputFader` still give the same slider ranges, steps, bitmaps and margins as before, and that the other dialogs' fields keep their ranges, offsets and visibility.